Functions built through this native function type behave like interpreter functions in most respects, but two gaps remain. They cannot be pickled by reference the way ordinary module functions can. When an error passes out of one, the traceback has no frame for it. We want both fixed, with the frame naming the C++ source file that defines the function, so native code is as easy to debug and serialize as Python code.

Function objects here already carry `__name__`, `__qualname__`, `__module__`, `__dict__`, support weak references and bind as methods, and the header already includes `frameobject.h`. Still, pickle has no reduction that resolves them by module plus qualified name. When an error leaves the call path, nothing records a frame, so the traceback skips straight from the caller to wherever the error was raised. I want to give them a reduction that returns the qualified name, so pickle stores a global reference as it does for plain functions. I also want to add a traceback entry on the error path, using the source file that the FuncDef records (for example "src/ovark/utils/ansi.cpp") and the function's name. Pickling by reference fits better than copying closure state, because these objects are defined in native code and cannot be rebuilt from data.

There is an edge case with closures from `make_closure`. Their qualified names contain "<locals>", so pickling them should fail in the same way it does for interpreter inner functions. The FuncDef probably needs a source-file field, and every definition site needs a look so it fills that field in. `is_function` looks unneeded now; I'll drop it after checking its callers. Tests should cover two things: a pickle round trip that returns the identical object, and a raised error whose traceback names the function and its source file.